On GTK, windows created by Window::create load their start URL and get the bridge, but nothing serves the app's bundled assets to the webview. Pages that reference packaged files cannot load them. GTK windows should serve these assets from the context's asset source, as the other platforms probably already do.

Right now Window::create builds the webview, connects the destroy handler, calls attach_bridge with the window label, and then loads start_url(s.url). Nothing links the context's asset provider to the webview. So any URL under the app's asset scheme has nothing to resolve it, and pages that depend on bundled files fail. The Context already carries the assets, which I can read through context.assets.get().

I'll add attach_asset_scheme in a small gtk/asset_scheme unit, next to bridge and web_context, and call it with the webview, the raw asset pointer and the WindowConfig. The call goes after attach_bridge and before webkit_web_view_load_uri, so the scheme is in place before the first request. I pass the whole config in case origin or label handling is needed. I could register the scheme once on the web context instead, but that would likely lose per-window config.

I still need to check two edge cases: a context with no assets (a null pointer), and registering the scheme twice when several windows share one WebKit context. A test should load an asset URL in a new window and confirm it gets the right bytes and MIME type, and that a missing asset gives an error rather than a hang.